During a file operation, a warning or a "replace existing file?" prompt can open before the progress window has appeared. The progress window then pops up afterwards and may cover the question. Any such box should always appear above the progress window, never underneath it.

FileOperationDialogs owns a QProgressDialog in m_progress. That dialog presents itself only after a delay, probably the usual half-second minimum duration, so it shows itself whenever that delay runs out. Both failed(), which calls msgbox::warning, and askReplace(), which builds a Yes/No/Cancel box and adds YesToAll/NoToAll when several items are involved, can open a modal box inside that window. The progress then appears later and lands on top of a box the user has to answer.

The simplest fix is to force the order. Before opening any box, I show the progress myself if it exists and is not yet visible. I do this in a small private helper called from both entry points, rather than repeating the checks in each. The null check matters, because m_progress may not exist yet or may already be gone after end(). The helper also needs a declaration and a comment in the header. A test should trigger a clash or failure immediately and check that the progress is visible before the box opens.